The position list builder caps the number of entries it reports at the largest 16-bit value. A parts list with more positions than that gets a truncated entry count, so later steps that read the list miss entries. The reported count should match the full list.

Today BuildPositionList takes the count from BuildPositionListFiles and clamps it with a static_cast to int16_t, bounded by INT16_MAX. In RunPartListCommand that value becomes EntryCount, which the readers use as the upper bound when they walk "STCK.INI" sections 1 through EntryCount. A list longer than INT16_MAX entries therefore reports fewer entries than were written. I could widen the clamp or report an error instead, but nothing needs a 16-bit count here. The right fix is to return the plain int that BuildPositionListFiles already gives back. The -1 for "cannot be written" still passes through unchanged.

With the clamp gone, the header no longer needs <cstdint>, and the declaration and definition both become int. The caller's `built` changes to int as well. EntryCount's own type probably needs a look, because if it is 16-bit the truncation would just move there. A test should build a list just past INT16_MAX entries and check that the exact count comes back, and that an unwritable target still returns -1.